When the settings file is damaged while Quillpress is running, say because someone edits it by hand or another program writes to it, the next setting the program writes runs into the damage. The user should then be told what went wrong and where the damaged file was kept, in the same words as at start-up. The program should carry on with fresh settings and not fail silently.

At start-up, setAsideDamagedHives goes through the CurrentUser and ClassesRoot hives. For each damaged one it calls services.registry.keepAside and reports the returned name through services.messages.error, with the message text built inline. That check only runs once. The registry probably finds damage again on a later write and keeps the file aside on its own, but nothing tells the user. The new test should fail on exactly that missing message.

I'll pull the message text out into a small helper, keptAsideMessage, so both cases say the same thing. Right after the title is set in startQuillpress, and before the start-up check, I'll register a handler through a registry setKeptAsideHandler hook. The hook's existence and its call on a write still need a look on the registry side. The lambda captures a reference to services.messages, so the services must outlive every registry write, which they should, since they own the registry. A push handler fits better than having TApp poll for damage, because the write that finds the damage is the one that knows about it. The test should damage the CurrentUser file after start, then trigger a setting write with Stay on Top. It should check for exactly one error, that the error names the damaged line and the kept file, that there is exactly one kept file, and that the new value landed in a fresh file.